The test suite only works on Unix-like hosts. Temporary file names are hard-coded under /tmp. Expected console diagnostics assume "\n" line ends. The suite should also run against a Windows build of the run-time, where the temp directory comes from the environment and console output ends lines the platform's way. Without that, the Windows port cannot be tested.

Right now the test support header makes temp files from a fixed "/tmp/korvex-t-XXXXXX" template passed to mkstemp. It closes and unlinks that file so only the name is left. On Windows there is usually no /tmp. So I'll build the directory from TMPDIR, then TEMP, then fall back to /tmp. I'll expose that as its own helper, because some death tests need a fixed, predictable name in the temp directory. A death test's child may re-run the test body, so a fresh random name there would not match the parent's expected message. Those tests will use fixed per-index names built on the same directory.

Many death-test expectations hard-code "\n" in the run-time's diagnostics, and on Windows the console line end differs. Rather than writing two sets of strings, I'll include runtime/platform.h and use SYS_CONSOLE_LINE_END. A small helper will turn each "\n" of expected text into that line end, and the callers will wrap their patterns in it. Escapes like "\\w" must pass through untouched, and since the helper only rewrites '\n' they do. Tests should pin down exact diagnostics and exit status 3 on both platforms.